Today the partial-fraction expansion only accepts a numerator that is already multiplied out. For high-order circuits, that expanded numerator loses the precision of its roots and overflows once the gain is folded in, so the responses come out wrong. The expansion should accept the numerator's gain and zeros in factored form and stay accurate.

PartFracFunc::expand currently takes a Polynom numerator and the poles as a FactPolynom. Near each pole it takes Taylor coefficients of the numerator by synthetic division and combines them with the reciprocal series of the other pole distances. For a high-order circuit, multiplying out the zeros into one Polynom throws away the digits of those roots, and multiplying in the gain can overflow a double. So I am adding an overload that takes the numerator, a ScaledComplex gain, the zeros as a FactPolynom, and the poles. Near each pole it builds the series of Π (s − z)^m factor by factor as ZeroSeries: a scaled value Π u^m and the coefficients of Π (1 + h/u)^m. A zero that sits exactly on the pole contributes a factor of h. A complex zero also contributes its conjugate.

The old two-argument expand simply forwards with gain 1 and an empty zero list, so existing callers behave as before. The local ScaledProduct goes away in favour of the shared ScaledComplex, and since the gain is passed by const reference the header only needs a forward declaration. Tests should pin down two things: that the factored form agrees with the multiplied-out form on small cases, and that a zero cancelling a pole is handled. A high-order case, probably Butterworth-like, should give finite, accurate results.